The character-class table used when computing input traits is still a plain function-local static, unlike the rule configurations and rule registry. Those are moving to one shared lazy-initialization pattern that is constant-initialized, built on first use and kept for the life of the process. This table should use the same pattern, because host threads may still be evaluating while the process exits.

Right now char_class_table() returns a function-local static std::array<std::uint16_t, 128> that is initialized from build_char_class_table() on the first call. The rule configuration code already keeps its data alive on purpose: it allocates with new and never destroys it, because evaluation can outlive static teardown. The registry and the configs are moving to the Once holder from base/once.h. I want the trait table on that holder too, so every process-wide lookup built at runtime follows one pattern. This std::array is probably trivially destructible, so the change is mostly about consistency, not a teardown bug specific to this table.

A constinit Once takes a lambda that returns a heap-allocated copy of build_char_class_table(), and get() hands back the reference. The function keeps its signature, so callers do not change. The new include is the only other edit in this file. A test should check that repeated calls return the same object with unchanged contents.